The designation reader tests have grown hard to read and partly duplicate each other. The joined-sheet test assembles its own comma lists field by field instead of checking the names Kavu actually publishes, so the published names (new and old notation, and the old one in lower case) are never shown to read back. The zero-padding helper is copied into several test files. The style sweep visits only a sample of rows, so most Cyrillic look-alike row letters are never exercised. The tests should be shorter, share their helpers, and cover these gaps.

Today `Spell` takes an optional `from` level so that the joined test can write later members of a comma list as suffixes. The test then works out by hand where each member first differs from the one before and joins the pieces with commas. That duplicates the logic `PublishedSheetOf` already uses to build `p->New` and `p->Old`, and it checks only the test's own spelling. A mistake in the published names would go unnoticed, and so would a mismatch between what Kavu writes and what it reads. The clearer test reads `p->New`, `p->Old` and `Lower(p->Old)` directly. It keeps the `_`/`+` joined-in-full text, which still needs `Spell` for each member. With the comma list gone, `from` has no callers, so `Spell` becomes a plain full spelling with the mark chosen up front.

The reading check compares Joined, Key and the published group in one `std::tuple` against `(true, p->Members[0], p->Count, p->Members)`. This replaces separate expectations and a ranged `std::equal`, and it prints everything in one failure message. It compares the whole `Members` array, not just the first `Count` entries. That is stricter than before, and it only holds if the unused slots come out the same from the reader and from `PublishedSheetOf`. Probably they do, since both build the same structure, but I need to check that before relying on it.

`Padded` is identical to `Digits` in the point-reading tests, apart from taking an `int`. I will move it into the shared test header next to `ForEachSheet`, widen it to `std::int64_t` so the coordinate tests can pass millionths without a cast, and import it here with a using-declaration. `ForEachSheet`'s returned count has no users that I rely on here, but the other callers still need a look before its signature changes.

`Styles` and `HasReading` are each used once. Inlining the style decoding into the sweep keeps the exclusion rule, a small "s" plus blank being the southern mark for northern row S, next to the loop it filters. `std::any_of` over the readings says the same thing as `HasReading`. The decoding order and the filter conditions must stay exactly as they are, or the sweep would quietly cover a different set of spellings.

In the ambiguity test, "N-37-012", "14-37-1" and "s 9-34-13" exercise digit padding, digit rows and the southern mark. The per-style sweep probably already produces these shapes, so they add little. What the sweep does miss is the look-alike letters: it visits a stride through the keys and so meets few rows. I will loop over the file's `kCyrillicLike`/`kLatinLike` pairs and require each Cyrillic letter followed by "-37" to give a single reading of the Latin row, written as "1: X-37". The two tables must have equal length, and indexing by `kLatinLike.size()` assumes that.

The corrupted-field reasons turn into a table of text and English reason, checked with the text in the failure message. The Russian message and the position check stay as single expectations, since they test other fields. Together the tests should pin down several things: every published name in both notations, including lower-cased old, reads back as one joined reading of the exact group. Every look-alike row letter reads as its Latin row. Each listed malformed text gives its stated reason.